Every benchmark program that builds the private-folders environment has to check afterwards whether the folders were made, print a message and return 1. That is seven copies of the same guard. The message says only that there are no folders, not which path failed or why. Anyone adding a new benchmark can forget the check, and the run then quietly uses the user's own settings and data. The failure should be impossible to miss: report the path and the system's reason, clean up whatever was made, and end with status 1.

Today `BenchEnvironment`'s constructor tries `mkdtemp` on a template under /tmp. It then calls `Use` for the config and data subfolders, plus the runtime one when `XDG_RUNTIME_DIR` is unset or empty, and folds the results into `ready_`. Failures only flip that flag. Each `main` has to ask `Ready()` and bail out with a generic line, and one of them says "for the probes" instead of "for the run". The stderr text never names the path or the errno, so a full disk, a bad /tmp or a refused setenv all look the same.

Since every caller does the same thing, I'm moving the decision into the class. A `[[noreturn]]` helper takes the failing path, prints it along with `strerror(errno)`, removes the root, and calls `std::exit(1)`. `Use` becomes void and calls that helper on either a failed mkdir or a failed setenv. I considered throwing instead, but none of the mains catch anything, and an uncaught exception would abort with an unhelpful message rather than the clean status 1 the callers already return. Exiting keeps the observable behaviour the same for scripts.

One subtlety is that `std::exit` runs no destructors for automatic objects, including this one. That is why the helper must call the removal itself, and why I'm pulling removal into a shared function that the destructor also uses. When `mkdtemp` fails, `root_` is still empty, so removal does nothing and the message shows the template text. That is fine, because nothing was created. I read `errno` before doing any cleanup so that `remove_all`, which takes an error_code, cannot disturb it first. A second consequence of exiting is that the environment object has to be built before anything that needs tearing down. In six of the mains it is constructed before `QApplication`, and the probe runner builds it near the start of `Run`, so that holds. `Ready()` and `ready_` go away, and each main loses its check, including the probe runner's const instance.

A test should make the constructor fail, for example by pointing TMPDIR elsewhere, which has no effect here, or by making /tmp unwritable inside a sandbox. It should then confirm three things: exit status is 1, stderr names the path and the reason, and no leftover kvx-bench folder remains. A normal run should still set the XDG variables to subfolders of the root and leave nothing behind at exit.